The player writes full stream addresses to its logs, and that includes any password embedded in the URL. The decision on which addresses may reach the playback engine is also made separately from the shared network layer, so the engine, the resolver and the fetcher could judge the same address differently. Logs should never show a password, and the engine should accept only addresses that the network layer allows for streaming.

Today, MpvEngine::open checks the URL with isPlayableAddress from the player's address helper before handing it to mpv. On refusal it logs url.toString(), and before loadfile it logs the encoded address. Both log calls print userinfo verbatim, password included. The resolver and the fetcher are moving to a gate in the network layer, network::mayOpen with Use::Stream. If the engine kept its own check, an address could pass the resolver and still be refused by the engine, or the reverse. So I replace the check with the same network::mayOpen(url, Use::Stream) call. The engine stays the last guard, as the existing comment says. I also switch both log lines to toDisplayString(QUrl::RemovePassword).

The mpv command itself must still get url.toEncoded() with credentials intact, or authenticated streams would break. Only the diagnostics change. The refusal path, with its stop command and the NoEngine/UnsupportedAddress choice, stays the same. Tests should open a URL such as user:secret@host and assert that the log carries neither the secret nor the encoded form. They should also check that a non-stream scheme is still refused with UnsupportedAddress. Any remaining users of isPlayableAddress probably need a look.